When an undo restores from a kept archive, it trusts whatever file now sits at that path if the names and sizes still match. A kept archive that was changed or swapped since the installation wrote it would bring back the wrong bytes. Undo should notice this and refuse.

Today JoinKeptFlush waits for the background flush, rethrows any error it caught, then just closes keptArchive_. Nothing about the archive's contents goes into the restore point. On undo, the only checks are that the kept file is a plain file, is present, reads as an archive, and holds entries of the recorded sizes within its length. So a changed archive with the same layout passes. I'll read the archive back right before closing it, over its full Size() from offset 0, and store the FileFingerprint in point_.KeptArchiveFingerprint. The data is probably still in the cache, so this should cost little. I pass a progress.Wait() callback so the read stays responsive.

Fingerprinting each block as the flush writes it is the other option, but that would hash what we meant to write. Reading back hashes what actually lies on disk. Undo then compares the two fingerprints and rewinds with Seek(0). Points from earlier layouts leave the field empty, and no check is done for them. The record gains an optional keptimg line, parsed as 32 hex digits and allowed only once. Tests should check that a point records the fingerprint, that a kept archive with one byte altered is refused as Damaged, and that an older point without the field still undoes.